The DICOM test fixture writer and the imaging test matrix cover more than the suite needs. They produce lossy JPEG 2000 frames (YBR_ICT colour), signed 12-bit pixels, and several RGB and multi-frame combinations, and each one has its own tolerance to maintain. I want the fixture writer cut back to reversible JPEG 2000 and unsigned pixels only, with a smaller set of rows covering the cases that matter. This keeps the fixtures small and easy to reason about. The remaining JPEG 2000 cases, including multi-frame and the deliberately corrupt stream, must keep working.

Today `encodeJ2k` takes `sgnd` and `lossless` flags. It sets `c.sgnd` on every component and converts values through `Sint16` when signed. It switches `parameters.irreversible` and `tcp_rates[0]` between a lossless setting and a rate of 8.0. `writeVariant` uses the encoding to pick between four photometric interpretations, including `YBR_ICT` for the irreversible path. It writes `PixelRepresentation` from `variant.signedPixels` and subtracts 2048 from 16-bit values when signed. The transfer syntax table ends with `EXS_JPEG2000` to match `Encoding::Jpeg2000`.

The matrix rows that use these paths are "jpeg 2000 16 bit signed", "jpeg 2000 lossy" and "jpeg 2000 lossy rgb". The lossy rows carry their own tolerances of 6 and 8. Those tolerances depend on how the encoder degrades the pattern, so they are fragile to maintain. With those rows gone, both the signed path and the irreversible path are dead weight in the generator, and I am removing them rather than keeping options nobody exercises. I could keep the flags and simply stop using them. But `VariantSpec` uses designated initialisers, so an unused `signedPixels` member and an unused enum value still invite new rows. Dropping `Encoding::Jpeg2000` also means the `syntaxes` array must lose its last entry. That array is indexed by `int(variant.encoding)`, so its order has to stay aligned with the enum, and removing the trailing value keeps that alignment.

With one JPEG 2000 mode left, `encodeJ2k` shrinks to reversible only. Components are left unsigned by the zeroed `opj_image_cmptparm_t`. Samples go straight through `OPJ_INT32`. `tcp_rates[0]` is 0.0, which means no rate limit. I am leaving `irreversible` at the value set by `opj_set_default_encoder_parameters`, which I expect to be reversible; I should confirm that. The photometric choice becomes a three-way decision: `YBR_RCT` for RGB under JPEG 2000, plain `RGB` otherwise, and `MONOCHROME2` for grey. `PixelRepresentation` becomes a constant 0.

I am also replacing `DJ_RPLossy jpeg(90)` with the default-constructed parameter. I believe that default is the same quality, but I want to check it. The "jpeg baseline" tolerance of 8 has to keep holding either way.

The `streamCut` comment should now say it applies to lossless JPEG 2000, because that is the only kind left. The corrupt-stream row still cuts 100 bytes off each code stream and expects failure. It must keep working, because `stream.resize` runs on every frame's output regardless of mode. Multi-frame coverage moves into the JPEG 2000 row, renamed to say that frame 1 is what gets shown. The plain uncompressed multi-frame row and the RLE, baseline and JPEG-LS RGB rows go away. RGB stays covered by "rgb" and "jpeg 2000 rgb".

The tests should pin down several things. Each remaining variant must decode within its tolerance. The corrupt stream must still yield -1. The 16-bit JPEG 2000 row must still round-trip its 12 stored bits within 1. I am also adding a `dciodvfy` check that fails on any line beginning with "Error" and skips when dicom3tools is absent. That check tells us the remaining fixtures and the converted output are well formed. I also need to scan the rest of the project for any remaining reference to `Encoding::Jpeg2000` or `signedPixels`, and fix it so the build stays clean.